When zipped forms go to a mail server that offers no STARTTLS, and the settings allow sending without it, the final message says nothing about it. The user should be told how many mails went unencrypted, the same way the per-employee mail run reports it.

Today SendZippedForms sends each archive through session.Send. It marks the archive sent only when the server accepted it and delivered it to profile.email. DescribeZippedForms then builds the summary from the archives and the skipped list and returns it. The send outcome already carries an unencrypted flag, but this path drops it. The per-employee run now counts such mails in MailRunOutcome::unencrypted and appends UnencryptedNote. The zipped path should give the same warning rather than word it a second time.

I record the flag on each ZippedArchive, and only when a.sent is true. A refused mail was not actually sent in the clear to its recipient, so it should not count. In the description I count the flagged archives and append UnencryptedNote. That returns an empty string for zero, so the message is unchanged when every mail was encrypted. ZippedArchive needs an unencrypted field that defaults to false, and that header still needs a look. A test should check that a refused-but-unencrypted send is not counted and that the singular/plural wording is right.